Several test files each define their own frame-step constant under the same name, and this chapter test's step is 1/64 s while the others use 1/60 s. Each test's frame step should have a distinct, self-describing name so the files can build together without clashing.

This test defines kFrame as 1/64 s inside an anonymous namespace. It uses it as ctx.dt when it emits the engine's updateSignal 64 * 5 times, and as the step for level->update in the countMoneyState loop that runs up to 8 s. The player, payout and unlock tests also define a kFrame, but at 1/60 s. Separate translation units tolerate this. If the sources are ever merged into one unit, probably through a unity or jumbo build, the anonymous namespaces combine and the identical names collide. Even without that, one name meaning two step sizes is a trap when reading across files.

I considered moving one shared constant into a common header, but the values really differ. The 64 * 5 loop count here assumes 64 steps per second, so a shared 1/60 would quietly change what the test covers. I will keep each value and give each file its own name, with this one being kChapterFrame, and update every use in the file. The test's behaviour stays the same. The existing assertion that barX reaches targetX still pins it down, and the suite should also build when the files are combined.